When a species' molar mass in a solver file is written without a decimal point, for example "31998" instead of "31.998", the last-step reader takes it as 31998. The mole fractions it reports then disagree with the solver's. The reader should read the field the way the solver does, so the reported fractions match.

Today molarMassOf left-trims the record's fourth line, takes its rightmost kMolarMassWidth (15) characters and hands them to ParseNumber. A point-less "31998" therefore comes back as 31998. The solver reads the field with three implied decimals, so it sees 31.998. I want the reader to use the solver's own field rule instead of keeping a second, looser parse. That way both agree on implied decimals and on any other quirk of the field. So molarMassOf calls ReadMolarMassField. It still throws TypeMismatch naming the line when the field can't be read. kMolarMassWidth is then unused and goes.

The test builds a completed run with mass fractions 0.1, 0.9 and 1e-20 for H2, O2 and N2. It finds O2's "31.998" line and rewrites it as right-aligned "31998" in the same 15 columns. It then expects the same fractions as with the point: 6.381E-01, 3.619E-01 and 0 against the 1.0E-12 cutoff. If the point-less mass were taken as 31998, O2's share would come out far lower, so the test pins the solver's reading.